The Python bridge's code now lives in a bridge library of its own, loaded beside the plugin, yet the routine that pins the running library in memory is still named and documented as keeping the plugin loaded. It should say plainly that the bridge's library is the one kept mapped for the life of the process, so that Python, which outlives a run, can still reach the bridge's code.

Both platform versions pin whichever module holds the routine itself. On Windows, GetModuleHandleExA with FROM_ADDRESS and PIN takes the routine's own address. On POSIX, dladdr resolves the routine's address to a file, and dlopen reopens it with RTLD_NOLOAD | RTLD_NODELETE and never closes it. Since this file now builds into the bridge library, the module that gets pinned is already the bridge's. So the behaviour is right and only the name and header comment mislead. I rename KeepPluginLoaded to KeepBridgeLoaded in both branches, including the self-address each one passes, and leave the bodies alone.

The header comment changes to match. I also drop its caveat about not calling this while the library is being unloaded, since the pin is now taken from the session's End in the bridge, when something is still left for Python to reach. Any remaining caller of the old name needs updating, and a project-wide search should confirm there are none. A test should pin down that after a run ends with code still reachable from Python, the bridge's library stays mapped even after the host lets go of it.